A key face that is pressed should show the selected caption colour, like a checked key, and should look pushed in: plain text, not bold, shifted one pixel right. Today this look is not reliable once a key is styled a second time for a new width. Hovering an unpressed key must keep the plain colour, and a checked key must keep the selected colour in every state.

StyleKeyCaption styles a GsRadioButton for a key face. It sets the text margin and the outer-glow text effect, which keeps separate raised, sunken and hovered looks for the checked and unchecked states. Keys are styled once when made and again whenever the layout gives them a new margin. I suspect the sunken and hovered looks are only right after the first call. Some states may be set once and then left out on later calls, or later calls may copy colours from the button's current font. The button's font is bold, so a pressed caption could end up bold, which is wrong. The setters probably go through StoreChanged, which only reports a change when the value differs. So repeat calls with the same values should be harmless, and every call can set all states in full.

My plan is to make StyleKeyCaption write every state explicitly on each call rather than depend on what a first pass left behind. The test pins this down. It builds one button with a bold font and calls StyleKeyCaption with margin 40, then 12. After each call it checks several things. The checked and unchecked raised colours differ. The unchecked sunken colour equals the selected colour, with style 0 and OffsetX 1. The unchecked hovered colour stays plain, and the checked hovered colour stays selected. TextMargins().Left() follows the latest margin.